The command-line import, quotes and rules front ends each carry their own copy of the same terminal message handler. The copies can drift apart, and fixes land in one place but not the others. One shared handler should serve all three, with the same behaviour as today.

Today this import front end defines a private TerminalUi in its anonymous namespace. ShowMessage writes the text and a newline to the error stream. AskYesNo always answers no. The status and wait calls do nothing. The quotes front end has an identical copy. The rules front end has a variant, RulesTerminalUi, that also remembers whether any message came with Icon::Stop, so the exit code can report a failure. I want one class in the app layer that all three include.

The shared class has to keep that failure tracking so rules behaves as before. For import and quotes, the extra flag costs nothing. Once a namespace-level TerminalUi arrives through the include, the private copy here must go, or the name becomes ambiguous. Rules then switches its local variable over to the shared type. The test fixtures duplicated across the CLI tests are being folded into one shared fixture at the same time. Tests should pin down that import messages still reach the error stream, that no question is ever answered yes, and that rules still exits non-zero after a stop message.